The gap histogram built in T_L_Decoder::SelectBordersOnScanline assumes each qualifying border lies at or after the previous one. If a border's position ever comes before the previous one, the rounded gap is negative and indexes before the start of the histogram. This corrupts memory or crashes. Such gaps should be counted safely. The comment on the flank quiet-zone constant also needs tidying so it reads as one sentence.

In SelectBordersOnScanline I walk the borders that qualify and, for each pair in a row, add to a bucket of `distances`. The index is `Trunc(Borders[i].Pos - Borders[prev].Pos + 0.5f)`, capped above by `kGapHistogram - 1` through std::min. Nothing caps it below. If borders can ever come out of order, or two positions differ by a pixel and a half or more the wrong way, the index turns negative and the write goes before the array. I would rather not rely on Borders always being sorted. The fix is to compute the rounded gap into a local and clamp it into [0, kGapHistogram - 1] before incrementing. A backward gap then counts as a zero gap, not as memory damage, and `counted` still increases as before.

A test should feed borders with decreasing positions and check that bucket 0 takes the count and that no out-of-range write happens. It should also check that very large gaps still land in the last bucket. Separately, the comment on kFlankQuietModules is wrapped awkwardly onto the value line. I'll move it above the constant as one sentence, with the value still 1.5f.